On very wide views, such as 21:9 or 32:9 monitors or several monitors side by side, the view reaches past the sides of the water surface and floor layers. Bare clear colour then shows at the edges. The surface and floor should cover any view width without visible seams. Ordinary aspects must keep drawing exactly as they do now.

Today each layer is drawn once, translated up to its height. The layers only reach so far across: the built-in one is 30000 wide and 10000 deep. At a 75 degree field of view, the half-width of the view at the layer's far end is tan(fov/2) × depth × aspect. Once that passes the layer's edge, the corners show the clear colour. I could widen the models, but any fixed width fails at some aspect. Since the built-in pictures repeat a whole number of times across a layer, I can instead draw copies shifted by the layer's width. That needs a pure helper in the layer maths. It takes the vertices, the field of view and the aspect, finds minX, maxX and the deepest -z, and returns the width plus separate left and right copy counts.

A layer that is off-centre then needs copies on one side only. Empty vertices, zero width or a non-positive aspect give no copies. The count is clamped to 64 so that a silly aspect cannot drive an endless loop. The drawing code and the fade and water-layer signatures need to take the tile counts. Tests should check that 4:3, 16:9 and 0.5 give no copies, that 32:9 gives one each side, that six 16:9 screens give three each side, and that a shifted layer gets a left copy only.